While a measurement streams, the plot keeps every point it has ever received and redraws all of them. On a long recording, memory use and drawing cost therefore grow without limit. The time axis also stays fixed at the series' configured span, so data arriving past that span runs off the right edge. Users want two choices. One shows the whole recording, with the axis growing to take in new data. The other shows a rolling window of the last few seconds that slides along with the data. In both, the axis must stay wherever the user drags or zooms it until they ask for auto-range again.

Today `Plot::appendNewData` asks each series to append its new points to its graph, then fits the value axes and replots. `PlotSeries::appendNewPoints` concatenates onto `m_allPoints` and adds the same points to the graph, so nothing is ever dropped. `Plot::addSeries` and `fitAxes` set the time axis from `series->timeSpan()`, and nothing moves the axis afterwards. When streamed data passes that span it is simply off-screen, and a long run piles up points in both the series and the graph.

The series side is moving to an envelope with a point budget. The series will keep bounded storage, merge points into bucket extremes and report what changed. That gives me two pieces of plot-level work: deciding what time range to keep, and moving the axis. The window has to be shared. If each series trimmed from its own latest time, series with different latest samples would show misaligned windows. So `windowStart()` takes the latest time across all series through a plot-wide `timeExtent`, subtracts `m_timeWindow`, and passes that one cutoff to every `appendNewPoints`. With no window it returns negative infinity, so nothing is dropped. `hasData` can no longer look at `rawPoints()`; it asks for the point count instead.

After appending, and only when the user is not manually ranging, `followTime()` moves the axis. With a window, the range is `[max(latest - window, first), +window]`. Clamping to the first sample keeps the axis from showing empty negative time early in a recording, while its width stays equal to the window. Without a window, the axis only extends its upper bound when data passes it. Runs repeated back to back can carry time well past the configured span, and this keeps the lower bound wherever it was. Because a reshaped envelope can rebuild a graph, tracers have to be refreshed after the append so the crosshairs land on points that still exist.

`setTimeWindow` treats NaN, infinite or non-positive values as 0, drops data outside the new window at once, rebuilds each graph from `graphData()`, refreshes tracers, and then calls `autoRange`. Choosing a window is a request to see it, just as F5 is. `fitAxes` must honour the window too. It starts from `(0, window)` as a fallback for when there is no data yet and overwrites it with `windowRange` when there is. I am also moving the `m_manualRanging = false` reset ahead of that early return, so auto-range still ends manual mode in window mode. `addSeries` should use the window as the initial range when one is set.

Manual ranging today is only set by wheel zoom. A horizontal drag of the time axis is just as deliberate. If streaming kept snapping the axis back, the user could never look at older data. So in `mouseMove`, a left-button move while horizontal range drag is enabled sets `m_manualRanging`. I considered hooking QCustomPlot's range-changed signal instead. But my own `setRange` calls would trip it, so checking the mouse state is simpler and unambiguous.

Tests should stream far more points than the budget, with and without a window. They should check that the tracers always sit on a drawn point, and that the graph holds only data inside the window. They should also check that the axis follows the data until a drag or zoom, stays put after one, and resumes after `autoRange`. Setting a window on existing data has to trim it immediately.